The figure round-trip walk knows how to run a menu command the way a user would accept it: every dialog answered as proposed, and any construction dialog it opens built from its proposal. It also knows how to list every menu command, including those in nested popups, and how to save a figure through File > Save As. None of this is available outside the walk, so other tests that want the same behaviour have to copy it and risk drifting from it. These three abilities should be usable on their own by other tests, and the walk's results should stay exactly as they are.

Today `Walk` does three jobs inline. It collects the menu's command ids with `CollectItemCommands` into a local vector. For each command it records the dialogs already showing, opens a `ScriptedResponder` with `AcceptProposalsWhenUnscripted`, dispatches the command, and then presses `kKeyEnter` on any dialog that is new since before the dispatch. It skips that pass when the window was destroyed and checks for destruction again afterwards. `SaveAs` sits in the anonymous namespace, so it is private to this file even though it is a complete operation: remove any old file, script the file choice, dispatch `kCmdFileSaveAs`, and report a fault built from `MessagesOf` when the script did not finish, had unexpected prompts, or left no file behind.

Other tests need to drive a window in the same way without running the whole walk, for example to run one command and then save or compare bytes. The logic cannot be reached from outside, so I am pulling it into named functions declared in the header next to `Walk`, `StepBytes` and `PointBytes`. These are `RunAsProposed(window, command)`, `MenuCommands(window)`, and `SaveAs`, which moves out of the anonymous namespace unchanged. The helpers they rely on, `ShownDialogs`, `CollectItemCommands` and `MessagesOf`, can stay file-local because the new definitions live in the same translation unit.

I could leave the walk alone and give other tests a copy of the dispatch-and-accept block, but then "run as the walk does" would have two definitions. The point is that a separate test reproduces exactly what the walk did for a given command. So `Walk` itself should call `RunAsProposed` and `MenuCommands`. That way the walk's outcomes are produced by the same code other tests use.

`RunAsProposed` has to preserve the behaviour exactly. The snapshot of dialogs is taken before the responder exists, as now. If dispatching destroys the window, it returns false at once, matching the old skip of the dialog pass. Otherwise it presses Enter on each new dialog and returns whether the window still exists. The responder used to be destroyed at the end of an inner block, just before the destroyed check was used. Now it goes out of scope when the function returns, which is the same point in the caller's flow, so any checks the responder makes on destruction happen at the same time relative to the walk's bookkeeping. Pressing Enter on one dialog could destroy the window while the loop still has more dialogs to visit. The old loop did not guard against that either, and I am keeping the iteration the same rather than changing the walk's behaviour here. `Walk` then takes `destroyed` as the negation of the return value.

The header gets short comments for each function. `RunAsProposed` returns true when the window survives. `SaveAs` returns false and fills the fault when the file is not saved. `MenuCommands` returns ids for every item, popups of any depth included, in menu order. Whether popups of any depth are really included depends on `CollectItemCommands`, which probably recurses; I should confirm that before writing it down. Callers elsewhere still need a look to switch over to these declarations.

A test should pin down that the walk's outcomes are unchanged, including the trace output and the destroyed-window path. It should also check that `RunAsProposed` called directly leaves a window in the same `StepBytes` state as the walk's step for that command. `MenuCommands` should match the sequence the walk iterates over. Finally, `SaveAs` should report a fault naming the messages when the save does not happen.